The status bar can't show any per-document information, such as a document's wrap state, while that document is active. I want a status-bar area that shows the active document's note and goes blank and hidden once no document is open. Otherwise stale text would linger.

Right now buildStatusBar only adds m_panel0 and m_panel1. Setting m_panel0's fixed width from the form width suggests those panels belong to general status text, not to a per-document indicator. I'd rather not overload one of them. A separate QLabel, added as a permanent widget, stays at the right edge and isn't covered by temporary messages. It starts hidden, and setDocumentNote shows it only when the text is non-empty, so an empty note takes no space. documentNote returns the current text so the child can read it back.

In documentClosed, after another document may have been activated, I clear the note only when ActiveDocument() is still null. When a document remains, its activation presumably sets its own note. The child side gains showWrapState and a documentNote accessor, and the activation path needs a check that it refreshes the note. A test should check that the label is hidden at startup, shows after a non-empty note, hides after an empty one, and is cleared when the last document closes.